The server settings that decide who may connect (BIND, ALLOW, DENY) and which stations some clients may not see (RESTRICTED, RESTRICTEDALLOW) are not checked well enough. A mistyped address range, a host name where an address belongs, or a line too long for the settings reader can silently leave the server open wider or narrower than intended. Start-up should refuse such values and name the key and the bad piece. RESTRICTED entries should also match stations by code, by network and code, or by the name clients see, with wildcards, so that operators can hide exactly the stations they mean.

The settings file already has tests for the client limits, which take defaults and refuse bad values through `ReadListenBody`. The access lists probably do not get that treatment yet. BIND, ALLOW, DENY, RESTRICTED and RESTRICTEDALLOW seem to be taken much as written, so a bad piece may be dropped or misread without any word to the operator. I also suspect a line longer than the reader's buffer is cut short, and the part that survives is then used as if it were the whole list. For lists that control access, a quiet partial reading is the worst outcome. Start-up should stop and say what is wrong.

So each list piece needs checking where it is parsed. BIND must be a literal address, which means "localhost" is refused with "Error: bad value of BIND in " followed by the file. ALLOW, DENY and RESTRICTEDALLOW take comma-separated ranges, and spaces after the comma are allowed. A range is refused if the prefix is too long for the family (10.0.0.0/33), if it has host bits set below the prefix (10.0.0.1/8), or if it is not an address at all ("nowhere"). The message should have the form "Error: bad value of KEY: piece is not an address range (" with a reason after it. I prefer rejecting 10.0.0.1/8 over masking it silently, because the operator probably meant something different. Overlong lines get their own message, "Error: the KEY line of " plus the file. The check has to catch the case where the extra length is only leading spaces, because those still push the real content past the point where the reader cuts. A good line must still parse fully: two ALLOW entries, one DENY, the RESTRICTED list in the order written, and one RESTRICTEDALLOW.

Matching RESTRICTED entries is the second part. Right now a station is probably compared only against the name it has on the wire. I want a matcher that takes the entry list and a `CSta` and checks its network and code as well as its wire name. The rules are as follows. A bare code matches regardless of network. `?` and `*` wildcards work and case does not matter, so "anm?" matches ANMO. An entry of the form NET.CODE matches only that network, so II.ANMO does not hide IU's ANMO. A pattern such as "*.AN*" covers the network part too.

The edge cases come from codes shared by two networks. Such a station goes out on the wire as "XX.RRA". A bare "RRA" should still hide every holder of the code, "YY.RRA" should not hide the XX one, and "XX.RRA" should. An older database may leave the network and code empty. In that case the entry is compared with the wire name as listed, so "XX.RRA" still matches.

The tests should fix both behaviours. A table of settings bodies should cover one good body, with every field checked, and each refusal, checked against the start of its message. A second table should cover entry, wire name, network, code and the expected result for each matching rule above, plus one entry that matches nothing. The callers that filter the station list will need to use the new matcher, and that is worth checking separately.